Code that writes a setting can throw away the success flag without anyone noticing. A failed write to the settings file then passes silently, and test doubles can quietly change what a save means. Every ignored result should be a visible, deliberate choice, and tests should check their writes.

Right now SettingsStore::SaveSetting and DeleteSetting are virtual, and every store overrides SaveSetting: IniSettingsStore, MemorySettings, the refusing test store, and RecordingSettings here. RecordingSettings overrides SaveSetting so that it logs writes to SettingOptions::Section while recording is on. Many callers drop the bool: form unload handlers, ToolRun, and the loop in SettingsVerb that applies the --set pairs before recording starts. My plan is to keep SaveSetting and DeleteSetting as the public entry points, probably non-virtual and marked so that a discarded result is flagged. Each store then overrides protected writeValue and removeValue instead.

Call sites that really don't care about the result, such as unload handlers and pre-seeding --set values, switch to an explicit SaveSettingQuietly helper. I prefer that to scattering casts, because the intent reads plainly. RecordingSettings must move its hook into writeValue and chain to MemorySettings::writeValue, so recording still sees every write that goes through SaveSetting. Test presets should wrap their writes in QVERIFY. Tests should confirm that the recorder still captures only the writes made after recording is switched on, and that a refused write still comes back as false.